Camera enumeration can hang forever. If a V4L2 driver misbehaves and never reports the end of its format, frame-size or frame-interval list, the loops that walk those lists never finish. Listing cameras and opening a stream should always finish, even with a faulty driver.

Today enumerateSizes and enumerateFormats each walk an index with no upper bound. They count up until the ioctl fails and rely on the driver to eventually answer EINVAL. A broken driver that keeps succeeding, or that repeats entries, keeps the loop running forever and freezes whatever asked for the camera list. The same open-ended loop exists in V4l2Stream::fourccFor and chooseFastestInterval. I want a single cap shared by all four loops, so I'll declare kMaxEnumEntries = 256 in the shared header next to the enumeration declarations. That way no loop carries its own magic number. Putting the index bound in the for condition keeps each loop body as it is.

There is one side effect to handle. fourccFor currently only exits through its return statements inside the loop, so once the loop can end it needs an explicit fallthrough: return 0. Callers probably already treat 0 as "unknown format", but that still needs a look. A real device with more than 256 entries would be truncated, which seems acceptable. A test should fake an ioctl that always succeeds and check that each walk stops after kMaxEnumEntries entries, and that fourccFor returns 0.